When a user's account is deactivated or deleted while they are still signed in, for example on another PC that syncs, their next write can still be checked only against a generic permission rule, or not checked at all. Every write, including the collections bulk operations, should re-check the stored acting user. A user whose account no longer exists should be told exactly that, not what right the operation needs.

The collections bulk test fixture stores its actor as a supervisor, because only the export, the result import and the distribution check looked at who acts. In refusesAnActorWhoMayNotAssign, every refusal reads the same text, "needs a user who may assign accounts (an administrator, supervisor or manager)." That holds even for an actor whose stored row is missing or deleted. Once every bulk operation checks the acting user against the stored row, the fixture actor has to pass all of them. Storing it as super_admin is simplest. I keep the existing addUser helper here. The other fixtures, which had no stored actor before, probably get the new shared storeActor helper from support/user_rows.h instead.

In the refusal test I derive whether the actor is "gone": not the signed-out case, and either no stored role or deleted. The lambda captures that and expects "was refused: your account no longer exists." in place of the needs-a-role sentence. A signed-out actor keeps the old message, and so does a stored user with a role that may not assign. The test should pin all three apart, and should still check that the accounts are unchanged after each refusal. In the clients repository test, the write made with an empty Actor no longer passes the check, so it uses kActor, and its audit line shows the actor instead of "-|-".